Monster loop detection gives up on a whole level as soon as it holds a draggable block, or a trigger that can deploy one. Every arrow-steering or wall-turning monster in such a level is then treated as depending on the player, even when no block could ever get near its walk. Levels with a block shut in somewhere else lose every monster from the time-only schedule. A monster should be excluded only when a block could actually reach its walk or the tiles beside it. Where a block could get depends on the level's floor, not on what gates or doors do.

Today the constructor of MonsterLoops does an early check. If no monster steers alone, it returns. It also returns when any gid in table.objects is draggable, or when any trigger object's deployGid is draggable. So one block anywhere disables the analysis for every monster. That is far too cautious. A block walled off in another room cannot get into a monster's way. Later the code marks every cell with a nonzero object as changeable, grows that set with grown(), and uses it to decide which monsters are alone. This is where block influence should go too.

My plan is to replace the early return with a flood fill over the cells a block could ever occupy. I seed it with every cell whose object is draggable, plus the tile of every trigger object that deploys a draggable, if the tile is inside the table. From each seed I spread in four directions onto neighbours inside the table whose floor meaning is neither collidable nor narrow. I judge passability only by the static floor and ignore gates and doors. A door might open later, so over-approximating the reach is the safe direction. Seeds are marked even if their own floor is odd, because that is where the block already is or will be laid. The reached cells then join the changeable set before grown() runs, so the existing "on or beside its walk" rule covers them without a second mechanism. The header comment that describes the no-block condition also needs rewording to match.

I want a test where a level holds a block sealed by rock or narrow passages away from a looping monster, and the monster is still reported as alone. A second case puts a block with an open floor path to the walk, and the monster is excluded. A third covers a trigger-deployed block, and a fourth a path that runs only through a closed door, which should still count as reachable.